The hero freezing-animation test sets its freezing animation through a test-only constant, not the real named animation. That hides which animation actually freezes the step. The test should use the game's named finisher-landing animation so it checks real behavior and stays in line with the animation enum.

Today the test drives `SetAnimation` with `kFreezingAnimation`, a local magic value. Nothing in the test ties that value to the animation the hero code treats as freezing, so if the enum shifts, the test can still pass while checking the wrong id. The freezing case is the finisher landing, and the hero animations probably live in the `HeroAnim` enum, so I pass `+HeroAnim::FINISHER_LAND` instead. The unary plus probably turns the enum value into the integer type `SetAnimation` expects, but I still need to check the enum's form.

Both calls change, the first freeze and the later re-set. The second call covers the edge case: with `animFrozen` cleared and `animEnded` set, setting the same animation with the same argument 17 must leave `animFrozen` at 0 and `animEnded` at 1. The assertions stay the same. Once nothing else uses `kFreezingAnimation`, I can drop it.